The suite handler does not build against the After Effects SDK headers the project now compiles with. Those headers keep SPBasic.h and the SP error codes under an SP/ directory, and they name the layer and stream suite structs differently. The handler should compile again and still hand callers the same layer and stream suites, through the same accessors.

Right now the header includes "SPBasic.h" from a flat path. Its accessors return AEGP_LayerSuite11, 13 and 14 and AEGP_StreamSuite7 and 9, and the constructor asks for kAEGPLayerSuiteVersion11 and the matching constants. The headers in use expect "SP/SPBasic.h" and "SP/SPErrorCodes.h", and the callback suites come from AE_EffectCBSuites.h. The suite structs and version constants there go by the names AEGP_LayerSuite5, 7 and 8 and AEGP_StreamSuite2 and 4. So I switch the includes and the return types to those names. I keep LayerSuite11() through StreamSuite9() as the accessor names and keep the kLayer11-style keys, so callers such as hideStream only need their local pointer types updated, not their calls. The fake host and the tests still acquire by 11, 13, 14, 7 and 9. Whether the renamed version constants hold those same values is something I still need to check in the headers.

Other places have to follow. ScopedSuite's include path changes. The mock suites in the fake host are built from the renamed structs. StreamRef stores an AEGP_StreamSuite2 pointer. The mock GetLayerStreamValue becomes a template, because the older stream suite answers an AEGP_StreamVal and the newer one an AEGP_StreamVal2, which is the same union under two names. The existing ledger tests should keep pinning that acquiring and releasing each layer and stream suite balances, and that stream references still get disposed.